In dark mode, disabled toolbar buttons are hard to read. The application passes no dark disabled strip, so the toolbar always fades the button's own picture into the dark bar, and the result blends into the background. The grey disabled strip already used on the light bar should also be used on the dark bar, so disabled buttons stay clearly recognisable.

Right now, when ToolBar::item_prepaint sees a button with CDIS_DISABLED, it always returns TBCDRF_BLENDICON. The control then blends the button's own image into the bar. App::create_toolbar sets himagelist_dark_disabled to nullptr, so there is no alternative anyway. I want the app to hand over toolbar_disabled_ for the dark bar as well. The prepaint answer then depends on whether a usable dark disabled list exists. If one does, I return CDRF_DODEFAULT so the toolbar draws that strip's picture itself. Otherwise it keeps blending. I check both that the stored handle holder is present and that the handle it holds is non-null. Either one could be empty depending on construction, so testing only the pointer isn't enough.

The existing drawing test builds a bar without a strip and expects TBCDRF_BLENDICON for a disabled item. I'll extend it. I create a small ILC_COLOR32 image list, put it in the params as himagelist_dark_disabled, and build a second ToolBar from them. Sending the same custom-draw notification with hwndFrom set to that second bar should yield CDRF_DODEFAULT. The foreign-control pass-through checks stay as they are, and I destroy the image list at the end of the test.